Loading a DBF file into a MySQL/MariaDB connection whose session has NO_BACKSLASH_ESCAPES in sql_mode stores wrong text. The loader escapes string literals with backslashes, so a value like "O'Brien \ été" is read differently by such a session, or the load fails. The load should give the same data whatever the session's sql_mode is. Afterwards the session should be left exactly as the caller had it: sql_mode, unique_checks and foreign_key_checks restored, and no transaction left open.

Today `load` wraps its work in `BulkChecksOff`. It reads @@unique_checks and @@foreign_key_checks, builds a restore statement, turns both checks off, and runs the saved statement in its destructor. It never looks at sql_mode. The literals the loader builds are backslash-escaped, so a session in NO_BACKSLASH_ESCAPES mode reads them by other rules. That is the bug. A failure to read or set the checks is also ignored, so the load goes on anyway.

I'll widen that guard into a session guard, `LoadSession`. It saves @@sql_mode along with the two checks. It removes NO_BACKSLASH_ESCAPES from the comma-separated mode list and keeps the other entries, so I don't reset the user's other modes. It sets all three in one bound SET, using QuorlixDb::exec with placeholders so the saved mode string needs no quoting. Its destructor restores the saved values with the same statement. I considered switching the escaping to quote doubling instead, but the escaping is used everywhere literals are built, and the guard already exists for exactly this session-scoped purpose. Unlike now, a failure to save or switch the session should stop the load. The guard records an `ok` flag and the error, and `load` returns `fail(session.error)` before it opens the transaction.

The test sets sql_mode to NO_BACKSLASH_ESCAPES,NO_ENGINE_SUBSTITUTION with both checks on. It loads a dBase III file whose records contain a quote, a backslash and accented text. It checks the stored DEN values, then checks that @@sql_mode, both checks and @@in_transaction read back as before. At the end it resets the mode so later tests aren't affected.